When a form is resized, its OnResize handler reads stale bounds, because the control's cached width and height are still the old values at that moment. OnResize, and anything else reacting to WM_SIZE, should see the window's new dimensions.

In TWinControl::Dispatch, the WM_WINDOWPOSCHANGED case calls DefaultHandler first. Only afterwards does it read the WINDOWPOS and, if the move or size flags allow it, refresh the cached rect, width_ and height_ and call AlignControls on a resize. The default window procedure is what sends WM_SIZE and WM_MOVE out of WM_WINDOWPOSCHANGED. So a form's WM_SIZE path, which probably raises OnResize, runs before width_ and height_ change, and the handler sees the old size.

The fix is to update the bounds and run AlignControls first, then call DefaultHandler, keeping UpdateShowing after both. The alternative is to also refresh the bounds in the WM_SIZE handler. That would duplicate logic and still miss moves, so I am not doing it. Reordering does mean AlignControls now runs before WM_SIZE reaches the control. I still need to check that nothing in the WM_SIZE handling depends on alignment running afterwards. A test should resize a form and assert that OnResize observes the new Width and Height.